When a byte-string value is converted to an OLE variant and the safe array cannot be created or locked, the conversion quietly returns a single-byte value of 0. The caller gets wrong data with no sign that anything failed, and that wrong data can be written onward as if it were genuine. An allocation failure here should be reported as an out-of-memory condition, never turned into a plausible-looking value. Every other value kind should convert exactly as it does today. The conversion routine should also be easier to read, so that each kind is handled in one place.

ToVariant currently makes two passes over value.kind. The first switch handles Text and Bytes and falls through on the default. The second switch builds every numeric kind in a shared OleVariant and breaks out to a common return. The Bytes branch builds the SAFEARRAY inline. If SafeArrayCreateVector returns null, or SafeArrayAccessData fails, it returns OleVariant::UI1(0), and on the access failure it first destroys the array. That fallback is the real problem. A failed allocation turns into the integer 0, which no caller can tell apart from a real one-byte value.

ToVariant returns an OleVariant by value and has no way to carry a status, so I will raise std::bad_alloc. That needs <new>. The alternative is to thread an HRESULT out through every caller, which widens the change well beyond this file. I will move the array building into its own ByteArray helper. That keeps the cleanup order in one short function: destroy the array, then throw, so nothing leaks on the access failure. With that helper in place the two switches can become one, and each case can return directly. The default case, covering UI1 and Boolean, which the codec delivers as a number, can use OleVariant::UI1 rather than setting VT and the field by hand. It still casts value.number to a byte.

The new exception is the part that spreads. Any caller of ToVariant that sits on a COM boundary must not let a C++ exception escape. I still need to check that those callers catch std::bad_alloc and map it to E_OUTOFMEMORY, or wrap it in a similar way. For edge cases, an empty byte vector gives a zero-length vector, and the copy loop does nothing. The ULONG cast of the size stays as it is. The failure path is hard to trigger from a test, so the tests should pin down the normal behaviour. Bytes should come back as VT_ARRAY | VT_UI1 with identical contents, including an empty array. I1, UI2, I2 and I4 should each keep their VARTYPE and narrowed value, and Text should still convert through Cp1251ToUtf16. A Boolean or UI1 kind should still give VT_UI1.

The test file for this codec is being edited at the same time. The VariantToBytes test is renamed and its integer expectations are trimmed. That concerns the encoding direction rather than ToVariant, so those tests should simply keep passing. The new checks for ToVariant's per-kind output belong alongside them.